The Bybit synchronisation can quietly damage the journal. When Bybit refuses a request partway through a range, the rest of that window is never read, yet the range's Bybit part of the journal is still replaced with whatever did arrive. A stored trade whose symbol has no closed profit-and-loss record in the new fetch loses its executions. A window whose page cursor keeps repeating would be paged forever. A synchronisation should either read every window whole or fail with a clear message and leave the journal exactly as it was. Large execution histories should also stay fast to read.

Today `bybit_pnl` walks 7-day windows with cursor paging and drops duplicate records. On a non-zero retCode it notes the first refusal and moves on to the next window, so the result can be a partial set alongside a refusal. `bybit_execs` returns a whole symbol's executions as JSON records, and executions are only fetched for symbols that appear among the profit-and-loss records. `delete_bybit_range` then removes the Bybit records that opened at or after the start, plus every still-open one. So a partial fetch can delete stored trades and put back fewer, and a stored trade whose symbol happens to have no closed record in the range gets rebuilt without its executions. The paging loop also follows `nextPageCursor` as long as it is non-empty, so a cursor that comes back again never ends.

I want any unread window to reject the whole run before the journal is touched. I will make the outcome carry a `failure` for a repeated cursor, tracking the cursors seen within each window. I will also make the callback that takes each element report whether it kept it, and add a `kept` count. A refusal on every window is what wrong keys look like, and that case should still come back as a refusal rather than a half result. So for profit-and-loss records, the fetch stops on a refusal only once something was kept, either when the refusal arrives or as soon as a later element is kept. For executions a refusal stops the fetch at once, because any gap there means missing fills. I prefer this to retrying windows, which would hide a real refusal and still leave a gap if the retry failed too.

Executions should go into the caller's `FillRows` instead of a vector of JSON. Pulling out `take_execution` makes the Funding and fill-type filtering, the empty-execId check and the seen-set testable on its own, and lets a benchmark feed it pages. Symbols with a stored record in the range also have to be fetched, not only those with a closed record. `delete_bybit_range` goes out of this header. The range replacement probably moves to a shared journal-replacement helper that Binance also uses, but the call sites still need a look.

Tests should pin down several cases. A repeated cursor must end in a failure and leave the journal unchanged. A refusal after kept records must stop the fetch. Refusals on every window must yield no records and a refusal. An execution refusal must stop at once. `take_execution` must skip duplicate or empty execIds and execution types other than fills and Funding. A symbol that is only in the stored journal must still get its executions fetched.